The notebook's location is worked out by taking the download archive's folder and stepping up one level. The notebook should instead be placed directly in Quorvel's data folder. It should not depend on the archive's layout, so moving the archive cannot silently move the notebook.

Today notebookPath() calls archive::archiveRoot(), returns empty if that is empty, and otherwise takes QFileInfo(archive).path() plus "/notebook.json". That only lands in the data folder because archiveRoot() happens to end in "/downloads" one level below it. It also pulls the archive header into the notebook code just to find a parent directory. Since archiveRoot() itself now derives from platform::dataFolder() by appending "/downloads", the clean fix is for the notebook to ask platform::dataFolder() directly and append "/notebook.json". I can then drop the DownloadArchive.h include.

The empty case must still give an empty path, because with no data folder the working folder is not a fallback. The header comment should name platform::dataFolder() as the source. A test should set XDG_DATA_HOME to an absolute path and expect notebook.json inside it. It should also unset XDG_DATA_HOME or make it relative with an absolute HOME and expect ~/.local/share/quorvel/notebook.json. Finally, it should make HOME non-absolute and expect an empty string. I still need to check that dataFolder() returns a cleaned path with no trailing slash.